When the map window is closed, the flight-plan code still holds a plan view bound to that window. Later plan updates, or a grid sync that is already queued, can touch the destroyed window and crash. After the window goes away, plan handling should fall back to the headless controls cleanly.

Right now BindPlanViewToMapWindow builds a MapPlanView around the window `w`, stores it in g_view and registers it with SetPlanView, but nothing reacts when that window is destroyed. The view keeps references into widgets that no longer exist, and the plan code keeps calling into it. To fix this I connect to the window's destroyed signal. That handler clears the registration with SetPlanView(nullptr) and then resets g_view, so the plan code returns to the headless controls. Clearing first means nothing reaches a half-destroyed view. The lambda captures nothing, since both calls go through globals.

ScheduleGridSync posts a zero-delay singleShot with `&w_` as context. That should drop the callback when the window dies, but the view can also be destroyed on its own when BindPlanViewToMapWindow runs again and replaces g_view, and a queued SyncGrid would then run on a freed `this`. Instead of pinning down Qt's ordering, I give the view a shared_ptr<bool> alive_ token and have the lambda capture a weak_ptr to it. SyncGrid then runs only if the view still exists. The token is the last member, so it is destroyed first.

A test should close the window while a sync is pending, check that the view is unregistered, and check that no callback runs on the freed view.